The text type that mailbox files are read and written with is called "ANSI text." That name says nothing about the encoding the type actually handles, which is CP932 (Windows Japanese). A reader has to open the class to find out that line positions count double-byte characters as one and that undecodable bytes round-trip unchanged. The type, and every signature that passes it, should carry a name that states the encoding. Line reading and writing should behave exactly as they do now.

This file's line reader and writer move lines around as AnsiText. LineReader::next fills the caller's line from the byte slice between pos_ and the line end found by findLineEnd, using AnsiText::fromBytes. The linesOf helper and both readLines overloads collect those lines into vectors. LineWriter::write sends line.bytes() straight out, and writeLines does that for each line and then closes the writer. No code here re-encodes anything. Here the type is only a carrier that keeps the original bytes. The only problem is the name. "ANSI" could mean any Windows code page, but the type decodes CP932 specifically, and its tests check double-byte positions, the NEC and IBM codes that share a character, and raw-byte fallbacks.

I am renaming the type to Cp932Text and its header to cp932_text.h. I considered leaving a typedef alias behind so that other code could move over gradually, but that would keep the misleading name in use. A one-step rename is easy to check because the compiler reports every place still using the old name. In this file the change only touches types. fromBytes still gets the same substring, pos_ still moves to end->next, and the writer still writes bytes(). Return values and the order of lines stay as they are.

The rest of the project has to follow. That includes the mailbox tests, which become MailboxCp932Text and keep their constants such as kRawByteBase and npos. It also includes the inbox-entry code and the CSV export, which calls fromUtf8 and fromBytes. The current tests already pin the behaviour: byte-for-byte round trips and character counting should pass unchanged under the new name.